The room-creation reply is accepted when its host secret or room id holds characters that cannot appear in an HTTP header value or a request line, such as CR, LF or other control characters. Every later request or connection then fails silently. Such replies should be rejected with the usual decode error.

Right now read_created_room checks only the shape of the body. An object needs exactly one "roomId" and one "hostSecret", and an array needs exactly two elements. Whatever strings it finds it hands back in CreatedRoom. The secret is later placed in header values and the id in request lines. A value containing "\r\n", a bare "\n", DEL or, for the id, a space cannot stand there, so the room is unusable. The failure then shows up far from its cause.

I want to reject at decode time with the existing DECODE_ERROR rather than sanitise or escape the strings later. A room with such values is never usable, and callers already handle this one error. I'll use helpers from text/text.hpp: valid_header_value for the secret (tab allowed) and valid_in_request_line for the id (no controls, no space). The header comment should say this. Tests should cover CRLF injection, a lone LF, \u007f, the array form with "\r", an id with CRLF or a space, and a secret with a tab and a space that is still accepted.